Building the reference point set for a face box is slower than it should be. The many per-point columns it fills grow one point at a time, and that costs more than collecting the points. Reference collection should be faster and produce exactly the same points.

Today CollectReference walks the rows from rowBegin to rowEnd, one row per step. Across each row it probably steps the columns by stride. For every accepted pixel it appends to a dozen parallel vectors: column, row, x, y, z, xOverZ, yOverZ, intensity, the two intensity gradients and the two depth gradients. It also appends to brightnessZ when level.brightnessDepth is present. None of these vectors is sized ahead, so all thirteen reallocate and copy again and again as the box fills.

The fix is to reserve before the loop. The upper bound is the row count times the strided column count, (columnEnd − columnBegin + stride − 1) / stride, worked out in size_t. When either range is empty the bound is zero, so a degenerate box never yields a negative or wrapped size. brightnessZ is reserved only when brightnessDepth is non-empty, since that is probably the only case that fills it. Reserving the full bound can over-allocate when many pixels are rejected. A shrink afterwards would copy again, so I accept the extra memory. FaceRegionPoints gets the same treatment: it reserves box.area() and reads through row pointers instead of at(). A test should confirm the collected points are identical for strides of one and more, including an empty box.